The station has no way to log an operator out automatically after a period of inactivity. Someone who logs in and walks away leaves the session open indefinitely. Installations should be able to set an idle timeout in the startup INI file, in minutes, with zero meaning never. An invalid value should be reported like other bad config values rather than silently accepted. Files without the setting should behave as they do today.

startupFrom currently reads the positional sections and then the option values through readOptionValues, and it reports bad entries into the problems list. Nothing in it reads an idle timeout, so operatorIdleMinutes never gets a value from the file. The other sections are positional, but this setting is better as a named key in its own optional [Operators] section. A named key lets more operator settings go in later without depending on line order, and an older INI file without the section still parses. So I'll add a small helper in an anonymous namespace. It walks the lines and uses looksLikeHeader to track whether it is inside [Operators], comparing case-insensitively. It matches the key "IdleMinutes=" the same way and trims both sides of the '='.

The value has to parse as an int between 0 and 24*60 inclusive. Anything else, such as a negative number, text, or more than a day, goes through config_texts::badValue with "0" as the fallback, and 0 is returned. The first matching key wins. A missing section or missing key returns 0 and adds no problem. StartupConfig still needs the new field with a default of 0, and the part that acts on it, probably the operator log-in handling, still needs a look. Tests should cover: no section gives 0 and no problem; a valid value is read with mixed-case header and key; 1440 is accepted; 1441, -1 and "abc" each give 0 plus exactly one problem; and the same key under a different section is ignored.